When the app quits there is no event loop left, so a privileged write started on the way out never learns its outcome. Writes already running may also land after it. On the way out, the last write should run to completion, after the earlier ones and within a time limit. A program that hangs should be killed.

Today the sudo runner's header only offers asynchronous entry points, validate() and run(). Both answer through callbacks, and some answers come only on a later turn of the event loop through later(). At shutdown no turn comes, so the final write is lost, and earlier runs may still be writing. I want a blocking runNow() in the runner interface, taking a deadline. The base class answers "cannot wait", and the sudo runner implements it. It reuses run() and does not duplicate the start logic. Around that call it uses a private waitForRuns(deadline), which waits on each QProcess child with waitForFinished and no event loop. It looks again after each one ends, because a callback may start the next run, and it kills whatever is still going at the deadline.

There are edge cases. Earlier runs that do not finish in time should make runNow fail before it starts anything. A password line refusal has to be answered directly, since run() would answer it only later. A process that cannot start calls back only on a later turn of the event loop, if one comes at all. A test should pin down that an earlier write lands before the runNow one, that the exit status and error line pass through, and that a sleeping program gives "timed out". The success check in the writer probably needs to be exposed so the caller can judge the result.